The create commands' encryption-algorithm and IKE-version arguments should be hidden or visible according to the CONVERT_ARG_TO_FLAG setting in effect when the command is built. Today that setting is captured only once per process, so a later change to it, such as in tests, has no effect.

Right now EncryptionAlgorithmArgFlag and IKEVersionArgFlag each keep a function-local static. That static is built from GetEncryptionAlgorithmFlag or GetIKEVersionFlag with required set to true and hidden set to !plugin::definitions::ConvertArgToFlag(). The hidden value is therefore fixed at whatever ConvertArgToFlag() returns on the first call, and every later caller gets that same shared object. The header comment says it plainly: "made once". UpdateKeyLifetimeFlag is different. It is just a PlainInteger with no dependency on that setting, so caching it is harmless and it stays.

I plan to delete both helpers and their header declarations rather than try to invalidate the cache. Each call site can then call GetEncryptionAlgorithmFlag(true, !ConvertArgToFlag()) and GetIKEVersionFlag the same way, which builds a fresh flag that reads the setting at that moment. The create commands probably still call the old helpers, so I need to find them and update them to match. Building the flags a few more times costs very little. A test should flip ConvertArgToFlag between command builds and check that both arguments' hidden state follows each time.